On Windows, an output path typed as "out.xml." or "out.xml " ends up as a file named "out.xml". Today the tool still picks Excel for it, because the name as typed does not end in ".xml". The output format, and the checks made on an output, should follow the name the file will really get on each system.

Right now OutputKindFor asks whether the path as typed ends in ".xml", ignoring case. Windows drops the dots and spaces that end the last part of a path when it creates the file. So "out.xml." becomes an XML-named file holding Excel data. I want a text-only helper that trims those trailing dots and spaces from the last part, taken after the final '\', '/' or ':'. It works on text alone so tests run on every system. I also want a per-platform wrapper that is the identity elsewhere. I put it in the path-checks header beside IsWindowsDeviceName rather than trimming inline in OutputKindFor, because output checks should probably use the same name. Those callers still need a look.

On edge cases, a last part made only of dots and spaces ("..", "a\ . ") stays as it is. Earlier parts are left alone ("d. /out"). A drive-relative "C:x." trims to "C:x". The empty string stays empty. Tests should pin each of these.